After a closing voucher is registered, updated or deleted in the closing tab, the whole closing-entry list below the grid is read from the file again and rebuilt. That is slow on a large journal, and every line becomes a new line, so nothing about the other lines survives. After a save, only the saved voucher's lines should change, and the line after them should show or drop its date as needed. The list must still match line for line what a fresh fill would show. If another handle or program wrote to the file since the list was filled, the list should be filled again.

Today every save in the tab ends in reopenAndRefill. That closes ClosingJournalRecordset, opens it again and runs ShowClosingEntries, which clears List2 and the ListedRows in m_entryRows and builds every line from ClosingEntryLines. The voucher that changed is usually a handful of rows, yet the whole list is reread and every list item is rebuilt. I want the save to change only the lines that belong to the saved voucher.

To do that, m_entryRows has to know more than what each line showed. It also has to be able to replace one voucher's rows and report the changes to its lines. It has to handle the neighbour whose date shows again or disappears, because display depends on the line before. So the member becomes a ClosingEntryRows, and entryLineKeys reads its listed() rows. I compute the placement inside the save's transaction, passing a Watch to PostClosingVouchers. The first callback runs with the write lock held and asks whether the list still shows the file. The second reads the saved voucher with ReadClosingVoucher and places it. Doing this under the lock means no other writer can slip in between my check and my read.

The obvious alternative is to keep refilling and simply make the fill cheaper. That still rebuilds every line and still reads every closing entry, so I keep the fill only as the fallback. The placement works on a copy of the rows in m_savePlace. If the voucher cannot be read or placed, or a DaoError comes up, the copy is dropped and the save itself is unaffected. If the save fails after the placement, the list is left as it was. Once the grid is emptied, showSavedVoucher either applies the recorded changes or refills.

Deciding "nothing else wrote" needs a file version. I note the Database's FileVersion just before ClosingJournalRecordset is opened, and keep the version List2 was filled from in m_listedVersion. listShowsTheFile compares the current version with that, and treats a DaoError as "no". There is also a catch with the recordset. The save now writes its rows through ClosingJournalRecordset, which fixes its rows when it opens and puts added rows at its end. So any save marks it behind, whether or not it succeeds, and closingJournal reopens it before it is read again. ShowClosingEntries can then skip the refill entirely when the recordset is behind but the list still shows the file, and only clear the selection.

Other code has to follow. The register, update and delete paths need to build the watch and call showSavedVoucher instead of reopenAndRefill. selectedClosingVoucher should keep checking the line against m_entryRows.size(), which ClosingEntryRows probably has to provide. ShowClosingEntries should fill through ClosingEntryRowOf and record m_listedVersion.

Tests should pin down several things. After register, update and delete, the list and its keys must equal a fresh fill from the ClosingJournal query. The lines outside the voucher must keep their model indexes, which I can check with persistent indexes. The date column of the following line must be right, including same-date neighbours and multi-row vouchers. After a write from another handle or program, the list must be refilled. Finally, what reads the closing entries after a save must see the voucher.